Taking a screen dump (text, IMG, PCX or PNG) first deletes any file named TEMP.TXT, TEMP.IMG, TEMP.PCX or TEMP.PNG in the current directory. That file might be the user's own, or another running copy's half-written dump. On file systems where rename cannot refuse to replace, an existing KAn file could also be overwritten if it appears at the wrong moment. A dump should never remove or replace a file it did not create. It should still end up as the first free KAn name and leave nothing behind when it fails.

Today `snap` and `dumpPng` call `removeQuietly` on a fixed temporary name, write it, and hand it to `namefile`. The text path writes through `writeTextDumpFile`, which calls `writeNewFile(kTextDumpFile, …)`. The PNG path lets `writePng` write the file directly. The fixed name is the cause: any existing file under it is deleted. Two processes dumping at once share it. Simply dropping the removal and letting `writeNewFile`'s exclusive create fail is not enough, because one stale TEMP file would then block every dump. Instead I give each dump a private temporary name, `stem` + ".~" + the pid. If that name is taken (a leftover from an earlier process with the same id), I try a numeric suffix, up to 100 tries, and retry only on kFileExists. Then `namefile` renames it, and on any failure I unlink only that private file. `storeNumbered` wraps this. The text dump and the PNG are now built in memory, so `textDumpFileText` returns a string. PNG encoder errors become kFileIo, so callers see one family of file errors.

The second gap is in `ren`'s fallback when renameat2's no-replace flag is unsupported. Its check-then-rename can still replace a file that appears in between. Also, `fs::exists(newName)` follows symlinks, so a dangling link counts as absent. A hard link never replaces a name, so I link and then unlink the old name. Only when links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) do I fall back to check-then-rename, using `symlink_status`. A link failing with EEXIST falls through to the kFileExists error on `newName`.

Tests should pin down several behaviours:
- a pre-existing TEMP.TXT or TEMP.PNG is byte-identical after a dump;
- existing KAn files are never replaced;
- a taken private name is skipped;
- a failed dump leaves no temporary file.

The doc claim that the file-size limit maps to kDiskFull still needs a check in the error mapping.